Formatting across the widget tests and benchmarks has drifted from the project's clang-format style. Wrapped constructor calls and long call arguments are broken in inconsistent places. The files should match the formatter's output so that reformatting passes and style checks stop producing noise in unrelated edits.

This benchmark file has two spots where the wrapping differs from what clang-format produces at the project's column limit. The first is the make_unique of WidgetHostSession in Setup, where the argument list is split after the first argument, leaving log on its own line. The second is the printPairedMedians call in main, where the two label strings are spread across lines. The formatter instead breaks after the assignment for the session, and it packs both labels onto the first line, leaving medians and 1.3 on the continuation. Nothing else here changes behaviour. The arguments, the 10-second store timeout and the 1.3 ratio all stay as they are.

I apply the formatter's output rather than hand-tuning the lines, because the other tests and benchmarks are being brought to the same style in the same pass. In those files that means gtest include ordering, one initializer per line, and reflowed dictionaries. The test to pin down is that running clang-format over the file produces no further changes and that the benchmark still builds.